The spool agent mishandles its own installation's troubles. When the disk fills up or one of the agent's folders disappears, the message can end up parked under "non_inviati" as if the message itself were at fault, or parking is only half done. Retry timing follows the wall clock, so a clock stepped forward or back can make every waiting message go at once or never. A crash while a message is with its transport leaves no record that it may already have gone. Installation trouble should keep messages queued and retried, and retry timing should stay sound when the clock moves.

Today `settle` and `park` take a `SettleContext` holding the runtime, the run state, the queue and the work folder. `park` falls back to waiting only when the folder cannot be made at all. `delivery_held` compares a wall-clock `now` in seconds. The scanner picks deferred triggers by comparing the record's `next_try` with `to_seconds(rt.clock.now())`. There is no notion of the installation being the cause, and nothing records that a message has been handed to its transport. A kill in the middle of settling can also lose the run log's activity lines.

I extend `SettleContext` with an optional `save_log` callback, defaulting to empty, so existing aggregate initialisations still compile. `log_now` calls it before each change of a message's place that a kill could cut short. I add `wait_for_installation` so that lack of space or a missing folder keeps the message queued, never parked, and reports a lack of space once until room returns. I add `retry_due`, which decides from the monotonic time kept in this run. For records left by another run it falls back to the wall clock, and it treats a `next_try` further ahead than `longest_delay` as a stepped-back clock. I add `mark_delivering` so the queue record flags a message handed to its transport. `delivery_held` takes monotonic milliseconds, and the parameter is renamed to `now_ms` to say so. `park` now parks only when the folder can be made whole. The scanner and the queue's `defer` return value need matching updates.

Tests should pin down several cases. A message without space is requeued rather than parked, and the space message appears once. A record whose `next_try` lies beyond the longest delay is retried. A hold ends on the monotonic clock even when the wall clock moves. A failed `defer` write still waits, using the time kept in memory.